The helpers that turn raw text into something printable now sit in the device parameter code: Latin-1 conversion, escaping control characters, and quoting a typed value cut to a fixed length. Other parts of the tool already need them. Option parsing, broker addresses, the CA file check and apply-file reading all reach into the device module for this, and a test file keeps its own copy of the Latin-1 helper. I want one home for this text handling that any front end can use without depending on device code. Every message should print exactly as it does now.

Right now the device parameter code holds `latin1`, `escapedControls` and `quotedValue`, plus two private helpers, `isControl` and `characterLength`. `isControl` treats code units below 0x20 and those from 0x7F to 0x9F as controls. `escapedControls` writes each of those as \x followed by two lower-case hex digits. `quotedValue` walks the text one character at a time. It keeps a surrogate pair together, escapes each piece, and stops with "…" once the escaped form would go past `kQuotedLength`, which is 40. None of this is about parameters. It only turns text into something a terminal can show, and within the device code only `valueErrorText` and `rangeText` use it.

That placement causes a dependency problem. The CLI options code, the broker address parser, the CA file check and the apply-file reader all include the device parameter header to escape a path or quote a bad argument. A test file redefines `latin1` locally rather than pull in device. I'll move all three public helpers and their private support into a new text module under a `quoting` namespace, with a header at text/quoted_text.h. I'm choosing that over keeping thin forwarding wrappers in `device`, because wrappers would keep the wrong dependency alive and leave two names for one thing. Alongside this, other callers are picking up the ports/ headers in place of link/, so the include lines in those files change anyway.

In this file, `rangeText` and `valueErrorText` switch to `quoting::latin1` and `quoting::quotedValue`. The anonymous namespace shrinks back to the number parsing helpers, and the device header loses its declarations and the comments describing escaping and the cut rule. Those comments should move with the functions, because they are the contract: a backslash passes through unchanged, the cut never splits an escape or a surrogate pair, and the count is in UTF-16 units of the escaped form. I'll copy the bodies without change, so there is no behaviour change to reason about, only relocation. Each caller elsewhere needs the new include and its `device::` prefix replaced. The test can use `using quoting::latin1` in place of its private copy. Some of those files may then no longer need the device header at all; I still need to check each one before dropping it.

The edge cases are the ones the code already handles. A lone high surrogate at the end counts as length 1. An escape that would cross 40 is dropped whole before the ellipsis. A string of exactly 40 escaped units comes back without "…". C1 controls such as 0x85 are escaped just as C0 controls and DEL are.

Tests should now target the `quoting` functions directly. They should check that ESC becomes \x1b and a backslash stays as is. They should check that a 40-unit value is unchanged and a 41-unit one is cut with "…". They should cover a cut landing just before a four-unit escape and a surrogate pair straddling the limit. The existing message tests for `valueErrorText`, unknown options and broker addresses should still pass unchanged, which confirms the move altered no output.